The thermal bundle's member that reads GPU temperature, records history, decides when to log, and notes the published reading is called `log`. That name suggests it only writes a log file, which misleads anyone reading FurBenchmark's frame, graph and scene-build code. Rename it so the name says it samples and tracks temperature. Behaviour, logging output and the graph must stay exactly as they are.

In FurBenchmark, `thermal_.log` does far more than logging. In `buildScene` its `published().note` takes `thermal_.state.current` after the scene is built. In `renderFrame`, outside benchmarking, `track` is handed the source, the state, the `log_temperature` setting and the card name. `drawTemperatureGraph` passes its `history()` to the graph, and `sampleTemperature` returns its `sample(...)`. Only one of those calls has anything to do with the `log_temperature` flag. I want to rename the member to `sampler`, since sampling and keeping history is its real job. I am not splitting it into a logger and a history holder: that would spread shared state across two objects and change behaviour, and all I want is clearer names.

This is a pure rename, so every call keeps the same arguments and the same order. The benchmarking guard in `renderFrame` and the `isStabilityTest` check in `buildScene` stay untouched. Beyond this file, the member's declaration in the thermal struct needs the new name. Any other file that reaches `thermal_.log`, or a field with the same name, needs to be searched for and updated. Probably the member's type could be renamed to match, but that can be decided separately. No new tests are needed. Existing temperature-logging and graph tests should pass unchanged, and a successful build confirms no reference was missed.